Removing a case after I have added a new one in the same session, with the list sorted, does not reliably keep the register file in the order shown on screen. The new entry probably gets lost or misplaced when the register is rewritten. After the removal, the saved register should hold the remaining cases, including the newly added one, in exactly the displayed sorted order.

When a case is removed, the overview hands its current row order to the register rewrite. That order seems to be passed as views into the table it loaded from disk. Rows the user added afterwards have no backing entry in that table. Their keys therefore need to travel as owned copies, or the rewrite will probably drop them, misorder them, or read a dangling view. The existing test, removalWithMissingArticleFileAndAfterSort, covers only loaded rows after a sort, so it never reaches this mixed case. I want the order handed over to carry a view for loaded rows and a copy of the key for rows added in the session. I prefer this to copying every key or reloading the table, because loaded rows stay cheap and the rewrite keeps one path for both kinds of row. I still need to check that the code which builds the order is the only producer of these keys.

The new test opens MixedRegister and sorts by customer name twice to get andersson, Zetterlund, Öberg. It then stages and adds "Bengtsson" with key {D}, which places it second. It clicks row 2 and confirms the header reads "100, Zetterlund", then removes that row with a yes answer. The test checks that the displayed names are andersson, Bengtsson, Öberg. It also checks that the register file holds QuotedB, then the formatted added entry, then QuotedA, so the added row appears in its sorted position in the stored file.